On Windows, copying or cutting text from the flight plan dialog's fields does not reach the system clipboard. Ctrl+C and Ctrl+X quietly fail, and with Ctrl+X the selected text is not even removed. Copy, cut and paste in those fields should work with the real Windows clipboard, so users can move routes between the simulator and other programs.

Today `clipboardKey` calls `platform::setClipboardText` and `getClipboardText`, and the Windows versions open the clipboard with `OpenClipboard(nullptr)`. With no owner window, `EmptyClipboard` leaves the clipboard owned by nobody and `SetClipboardData` fails. So setting returns false, and the Ctrl+X path never erases the selection. The fix is to open the clipboard for a real window. The platform functions gain an `ownerWindow` parameter, passed as `std::intptr_t` so the header stays free of Windows types. The POSIX in-memory version ignores it, and the dialog tests pass 0. I could create a hidden window of our own, but the simulator already publishes its native window through the `sim/operation/windows/system_window` dataref, so I read that dataref in the dialog.

The catch is that the dataref is an int, so on 64-bit it holds only the handle's low 32 bits. Windows keeps HWND values within 32 bits, sign-extended. A `clipboardOwner` helper therefore casts the value through `int32_t` to `intptr_t`, which rebuilds the handle. The Windows test should create a real popup window, truncate its handle the same way, assert that it rebuilds to the same HWND, and then round-trip non-ASCII UTF-8 text through the clipboard with that owner.